Printing rich text does not match what the screen shows. A paragraph written right to left, such as Hebrew, should end at the right margin on paper as it does on screen, but it does not. List items should also keep their list's indentation, and the first paragraph should not get extra space above it that the screen does not show. Printed pages ought to look like the document the user edited. The existing check that tabs reach the screen's stops should keep holding, and a check for right-to-left placement should sit beside it.

In PageFlow::textOption I set the option's text direction from the block. I only set an alignment when the block format carries BlockAlignment. A plain paragraph with no alignment of its own therefore keeps the option's default alignment. For a right-to-left block, that is probably why the line starts at the left edge of the text area instead of ending at the right margin. The screen treats an unset alignment as the leading edge. So I want the default, or whatever the block asks for, passed through QStyle::visualAlignment with the block's direction. That turns a logical alignment into the visual one. I prefer this to special-casing Hebrew or testing isRightToLeft myself, because an alignment marked AlignAbsolute still passes through unchanged, while AlignLeft and AlignRight get mirrored.

flowBlock has two more differences from the screen. First, the left edge uses only the block's own indent. A block inside a QTextList gets its indentation from the list format, so I add the list's indent before scaling by indentWidth. Second, y_ currently grows by the larger of topMargin and the previous bottomMargin for every block, including the first. On screen the first paragraph has no gap above it, so I only add that space when block.previous() is valid. Renaming the per-line first-line indent to firstIndent keeps it clear of the new block-level indent.

For the test, I fold the tab check into a broader one about where lines stand, with a small lambda that prints a plain-text document to PDF and reads back the word boxes. I fix the page size to A4 so the right margin is known. Without that, the printer's default size would decide it. The tab expectations stay as they are: words at kInch plus 60 points per stop, on the top margin, within one point. For the Hebrew word I take the largest right edge among the boxes and expect it within one point of the A4 width in points minus kInch. I use the maximum because poppler may split or order right-to-left words unpredictably.

Both cases write the same file name, which is fine because each result is read back before the next print. I use EXPECT_FALSE on the failure inside the lambda, since ASSERT cannot return a value from it. The list-indent and first-margin changes probably deserve their own tests later.